The screenshot tour cannot capture the preview window. A clip can only be opened by going through the Open Video file chooser, which cannot be driven automatically. The tour should be able to open a named clip directly, exactly as if it had been chosen, so the preview shows up in documentation screenshots.

Today MainWindow::OnOpenVideo does all the work in one body. It builds the filter list and asks services_.choosers.ChooseOpenFile for a path, and returns if none comes back. With a path, it builds OpenVideoServices, calls OpenVideo against clip_ and settings_, and fills boxes such as kIdStartTimeBox from the result. Nothing outside the chooser flow can reach the opening half. The screenshot tour needs that half: with a clip named in FRAMELIFT_SCREENSHOT_CLIP, it should open the clip and then capture the main window together with Player()->Window().

I'll split OnOpenVideo at the point where the path is known. Everything after that point moves, unchanged, into a public OpenClip(const QString&), and OnOpenVideo calls it only when the chooser returns a path. I prefer this to faking the chooser service in the tour, because it keeps both paths on identical code. A failed OpenVideo still returns early, so an unreadable clip leaves the window as it was. The header gets a declaration with a short comment. A test should check that OpenClip with a valid file sets the same box texts as choosing that file through Open Video.